Running `kestrav-verify --help` does not print any usage text. The help option is treated like any other argument to the verification. The standalone verifier should answer --help with its own usage and exit cleanly. It should also reject bad arguments the same way `kestrav verify` does, so both entry points behave alike.

Today main opens closed standard streams and passes every argument to runVerification with the name "kestrav-verify". Nothing in it checks for a help request. The command interface is being reworked: runVerification and helpText go away, and runSubcommand(Command, args, program) becomes the single path that turns argument errors into one line naming the option, with status 2. So the verifier should call runSubcommand with kVerify and the same program name, and share the parsing and refusal messages of `kestrav verify`. An example is "--threads: an option of kestrav run and search, not of verify".

Before dispatching, I scan every argument with asksForHelp from the options table. A help word anywhere, even after other arguments, prints verifyToolHelpText("kestrav-verify") to stdout. The exit status depends on finishStandardOutput, so a failed write to stdout gives 1, not 0. A test should check that --help exits 0 and mentions --quiet and --checks, and that a run-only option is refused with status 2.